Tests that run the CLI with a test folder as its working directory only work where fork is available. On Windows the child hook is refused, so these tests cannot run there. Running a command in a chosen folder should work on every platform the test helpers support.

Today CliInFolder hands RunCommand a child hook that calls ::chdir on the fixture's folder and calls ::_exit(126) if that fails. That ties the fixture to unistd.h and to fork. The Windows RunCommand throws a logic_error whenever a hook is passed, so every test that uses CliInFolder fails there. The folder is plain data, not arbitrary child code, so I'd rather have RunCommand take it as a parameter. The POSIX side does the chdir itself after the dup2 calls and before any hook, keeping exit status 126 on failure. The Windows side passes the folder as CreateProcessA's current directory. An empty folder means no change, so CliInFolder passes an empty hook and dir_.Path().

The fixture header no longer needs unistd.h or child_process.h. It includes run_command.h instead. Any file that used child_process.h only through this header now has to include it directly, and every RunCommand caller needs a look for the new argument. A test should run a command through CliInFolder that reads or writes a file by a relative path and check that it lands in the folder.